The main updater window class is called TfmIsp, and its members and handlers carry opaque names such as HidCtl, tmWaitDisconnect, btnVersionClick and bnDspPorgramClick. The misspelling in that last one shows how careless the names have become. Newcomers and test writers cannot tell from these names what the window does. The class and its members need descriptive names, and every user of them, including the window test fixture, has to follow.

Today the window test fixture includes workflow/TfmIsp.h and holds a std::unique_ptr<TfmIsp> named fmIsp. It builds that pointer from the shared WindowThreadHandOff and attaches the traffic log and image dump diagnostics. It allows placeholder firmware and installs a message presenter that collects (MessageKind, text) pairs. The destructor resets the window first, then the diagnostic views. The header moves and the class becomes UpdaterWindow, so the fixture has to include workflow/UpdaterWindow.h and change the pointer's type. I also rename the member to updater so the tests read consistently with the program's entry point and the UpdaterRig, which use updater and updater_.

The fixture only touches public calls: AttachDiagnostics, SetPlaceholderFirmwareAllowed and SetMessagePresenter. Their names and signatures appear to stay the same, so only the type and variable name change here. The setup order and the teardown order stay exactly as they are. The window is still reset before the views, and the diagnostics are still created after the window. Other code probably uses the renamed internals, such as deviceManager_, resetDisconnectTimer_ and link_. Each of those places needs its own pass, including any test bodies that use fmIsp through this fixture. The existing tests should keep passing unchanged in behaviour, which shows the rename changes nothing at runtime.